The double-bit helpers (BitsOf, BinadeOf, NextUp) live under the scene directory, yet they are plain floating-point arithmetic and are needed beyond scenes. Move them into an arithmetic home with their own namespace, so callers do not reach into scene for bit-level utilities.

This file compares two scenes segment by segment in SameSegments. It uses BitsOf from scene/double_bits.h so that -0 and 0 count as different and a NaN still matches itself bit for bit. The header has nothing to do with scenes, and other code, such as the accumulation walker that calls BinadeOf and NextUp, depends on it too. I am moving it to arithmetic/double_bits.h and putting its functions in an arithmetic namespace inside kaldra. Here that means a new include path and calling arithmetic::BitsOf by its full name. I prefer that to a using-declaration, so each call site shows where the helper comes from.

The behaviour must stay the same. The lambda still compares bits, not doubles. Existing tests that tell -0 from 0 and NaN from itself should pass unchanged. I still need to grep for any other includes of the old header path and any unqualified calls to these helpers, since they would no longer build.